Starting the program with the /? switch is supposed to show the About box once the program is running. Today the box can come up too early, ahead of work that startup still has queued after the main window is created. It should appear only after that work is done.

In show_about_for_switch, when one of fparams after the first equals "/?", the code schedules ftamberaboutbox->showmodal() with a zero-delay QTimer::singleShot and returns. A single trip through the event loop is not enough. Startup probably queues its own events after the window is made, and those come after our callback, so the modal About box opens and blocks while that queued work is still waiting. A longer timer delay would only guess at timing. Instead I'll post a queued call with QMetaObject::invokeMethod on this, and have that call queue the real showmodal call again. The first hop lands behind whatever was queued before show_about_for_switch ran. The second lands behind anything queued after it. The null check on ftamberaboutbox stays inside the innermost lambda.

The test also needs to change. It currently checks visibility from a single zero-delay singleShot, and that check would fire before the box appears. I'll have it poll every 10 ms with a QTimer instead, set shown and accept the form once it is visible, and keep the check that the box is not visible right after Loaded.